The synonym picker, the settings dialog and the find-and-replace dialog each carry their own copy of the skinned frameless window plumbing: painting the skin background, dragging the window by its background, and owning the background object. The picker also opens the config file itself and searches its raw text to decide whether the Opt button shows. Skin bitmaps are picked by bare numbers such as 126. I want that shared behaviour in one place, config reads going through the settings code, and skin resources named, with no visible change for users.

Today `CDlgReplace` derives straight from `QDialog`. It builds its own `CBackGround` in the constructor. Its `paintEvent` calls `DrawBackground` only when `m_pOwner` is set and otherwise fills with light grey. Then it draws a one-pixel black frame. Its `mousePressEvent` and `mouseReleaseEvent` start and end a drag on the left button and pass the event on to `QDialog`. `CFindAndReplaceDlg` and `CConfigDlg` carry almost the same code, so this boilerplate exists three times and will drift.

I'll move the picker onto the shared skinned-dialog base that the other two dialogs are also moving to, and drop its own mouse handlers. That base has to own `m_pBackGround`, do the drag, and forward to `QDialog` the way the handlers I'm deleting do. It also needs a painting helper that reports whether it drew anything. The picker keeps its `paintEvent` because it adds the grey fallback and the black frame, which the find dialog never drew. If the helper returns false, I fill grey exactly as before, so the case where no skin is attached keeps its current look. The `SkinnedDialog.h` include replaces the `BackGround.h` include and the forward declaration in the header. I'll still include `BackGround.h` in the source file in case other code there uses the type.

The Opt button's visibility comes from `OnInitDialog`. It currently reads `Config.ini` as UTF-16 from the absolute path under `QDir::current()` and looks for the substring "Enable Optimization=1". I'll have it ask `IsMaintenanceMode()` in the settings code instead. The settings dialog is losing its private `ValueEndedByLineBreak` and its direct file read in favour of `ReadConfigText`, so all config parsing ends up in one place. I need to confirm that `IsMaintenanceMode` checks the same key and value and resolves the file against the same directory as the old code did. A stricter per-line parse could turn off a flag that the old substring search accepted. Once nothing in the picker reads files, the `FileIo.h` include can go. The header comment on `m_bEnableOptimization` still names the config key and will need rewording so it doesn't claim the flag is read directly.

The bare 126 passed to `SetStripBitmap` for the auto-jump checkbox becomes `SkinIds::kCheckStrip`. The settings dialog uses that same id for its show-source checkbox, so the name has to mean the same bitmap in both places. The value must stay 126, or the checkbox strip changes.

For tests, I want to pin down four things. The Opt button shows when the config file enables optimization and hides when the key is missing or set to another value. A left-button drag on the picker's background still moves it. The picker still paints grey with the black frame when it has no skin owner. Constructing the dialog still works with the base class, and the window flags stay the same: tool, frameless, not taking focus, shown without activating.